Reading a single byte from a QByteArray as an unsigned value is awkward: indexing gives a signed char, so bytes at or above 0x80 come back negative unless every caller casts. A small byte-array helper should return the byte at a given index as 0–255, and it should be tested next to the other byte-array helpers.

The byte-array helpers covered by the AllEqualAndPrintable test include BytesAllEqual and PrintableByte, and both already think of bytes as unsigned values, like 0xFF. Reading one byte out of a QByteArray still means indexing it, which gives a char. On common platforms that char is signed, so '\xFF' becomes -1 unless the caller casts it. Rather than repeat a cast to unsigned char at every call site, I want one helper, ByteAt(array, index), that returns the byte as an int in the range 0–255. It probably belongs in the same utility header as BytesAllEqual.

The test should check both ends of the sign boundary using one explicit two-byte array. The array is built as QByteArray("\x01\xFF", 2) with an explicit length, so that neither the terminator nor an embedded value cuts it short. Index 0 must give 1 and index 1 must give 255. The value 255 is the case that catches a missing cast. Bounds checking is probably left to the caller, as it is with QByteArray indexing itself.